There are two overloads of ComputePulseDistribution: one reads a run from the measurement store, the other reads hourly samples. Both carry the same rule for a zero concentration: draw a small bar of half-height 0.1 at zero and ignore the recorded error. The rule is copied into each loop, so the two chart paths can drift apart if someone edits only one. The rule should live in one place so both paths always draw zero pulses the same way.

Both builders push error-bar points onto out.pulses. The store-based loop skips samples whose Time is 0. For the rest, it checks sample.Concentration. A zero becomes a point of value 0.0 and error 0.1. Anything else becomes a point whose concentration and error are cast to double. The hour-based loop has the same if/else on s.concentration, using values that are already doubles. The two branches match only by copy, and nothing ties them together.

I'll add a small helper in the anonymous namespace that takes a time, a concentration as a double and an error as a double, and returns the ErrorBarPoint. It returns {time, 0.0, 0.1} when the concentration equals zero. Otherwise it passes the concentration and error through unchanged. A comment on the helper will state the rule. The store path keeps its static_casts at the call site, so the helper sees exactly the doubles the old branches produced, and its zero test compares the cast value, where the old branch compared sample.Concentration itself. A helper inside the file fits better than a shared constant or a change to ErrorBarPoint, because the special case belongs to how pulse charts are drawn and not to error bars in general. Nothing outside the file has to change.

Edge cases stay as they are. A sample with Time 0 is still skipped before the helper is called. A negative concentration still keeps its own error. A stored error on a zero-concentration sample is still discarded. A test should give each overload a zero-concentration sample with a nonzero error and check that the point is 0.0 with error 0.1. It should also give a nonzero sample and check that its value and error pass through exactly.